The year-range matcher answers "which of these words stands here, in any letter case?" twice: once for the leading word ("from", "in", "since", "until", "by") and once for the joining word ("to", "until", "till", "through", "and"). Each copy is its own hand-written loop. I want that lookup in one place, so the two cannot drift apart and later word lists can reuse it. Matching must stay exactly as it is now.

Today `YearRangeAt` keeps a length at zero and loops over an initializer list, calling `StartsWithNoCase` for each word and overwriting the length on every hit. Because it never stops early, the last matching word wins. The joining word after the first year uses the same pattern. I plan to pull this into a small helper that takes the string, the position and an initializer list of words, and returns the length of the word found there, or 0. The helper returns on the first hit, which is simpler to reason about. That is first-match rather than last-match, so I need to check the lists themselves. No word in either list is a prefix of another ("in" against "since" or "until", "to" against "through" or "till"), so at most one word can match at a given position and the result is the same. The lists should stay prefix-free, or be ordered longest first, if they ever grow.

Both call sites then become single declarations, and the lengths can be const. The surrounding logic stays as it is: the zero check, the `BlankLength` requirement after each word, and the `joinStart` guard. The file needs `<initializer_list>` for the parameter type. Tests should pin down the unchanged behaviour. They should cover mixed-case leads and joins such as "From 1949 To 1976", "in 1990-1995", "since … through …" and "until … and …". They should also check that a word with no following blank, like "information", still gives no match.